Step 6 computes an HRTF and shows its coverage map and summary, but there is no way to hear the result. Users want to listen to their own HRTF and compare it with the KEMAR head from within the wizard, and to see which output (the card's or the system default) will play. The controls must fit in the window at any size without overlapping the step buttons or the action button.

WizardLayout::compute already places the action button in the top strip and splits the right panel into the HRTF map and summary. It does not give step 6's listening controls any place yet. I plan to put "Listen" and "Compare" to the right of the action button, each offset by the button's width plus 20, and intersect both with the strip right of that button. On a narrow window they then shrink or become empty, and they never spill over the edge. I prefer this to a new row because it keeps step 6's panels where they are.

The output label is harder because it holds a sentence. It goes right of "Compare" when that space is at least 180 wide or no narrower than the alternative. Otherwise it goes left of the action button, kept 10 clear of the first step button's right edge. The jmax clamps stop that rectangle from getting a negative width. MainComponent has to set the label's justification from which side it lands on, and wire up the buttons, visibility and IDs. Tests should check that both buttons stay inside the strip at small widths, that the label falls back to the left side when the window is narrow, and that it never overlaps the step column.